Every file-backed audio access keeps its descriptors open for as long as it lives. A decoding access holds several streams at once: the source, plus its growing cache. With many files open, a session can run into the process's descriptor limit and start failing. Open descriptors should be bounded, with the bound given per temp folder so tests can set a small one. When a newer access needs room, an older decoding access should give its streams up and remove its partial cache. Its next read should decode again from the start and return the same frames as before.

Today `Access::open` takes the channel request, a plain directory string for the decode cache, the file and an optional rate. A decoding access opened that way keeps its streams until it is closed. Nothing counts them, so nothing can ask an older access to let go. Its partial cache also sits in that directory until the access finishes or closes.

I want one shared count of open descriptors that every reader registers on. I will pass it together with the cache directory as a `storage::TempFolder` built from the directory and a `storage::OpenDescriptors`. I considered a process-wide list, but then each test could not set its own small bound. I also considered adding the list as a separate argument to `Access::open`. That would make it easy for the folder and the bound to drift apart. Bundling them means each call in this file changes from `dir` to `tempFolder`. The fixture gains `list` and `tempFolder` members. The unwritable-directory case uses `tempFolder.withPath(noDir)`, so the bad path still reaches the open and the failure texts stay as they are. The lower layers need the list too: `RandomAccessDirectFromSeekableAudioFile::open` and `BackingFile::create` take it as a new argument. Their tests, and any production callers, still need a look.

For a decoding access, resuming a decoder partway through a compressed stream is not dependable. So when it gives up its streams, the partial cache is deleted and the access moves to an `audiofile::Released` state. Its next read starts decoding again from frame zero and rebuilds the cache. This costs repeated work, but the frames match exactly, and that matters more than speed here. A direct reader can simply reopen and seek. The backing file already has a give-up-and-reopen path that writes its buffer out first.

Several edge cases need care. A read that lands past the start after a release has to decode up to it, not return a gap. Reading 1024 frames at 4096 should therefore leave `decodedFrames` at 4096 + 1024. Reopening the first access needs room on the list, so the second access should in turn become `Released`. The count must never go above its bound. The cache path recorded before the release must really be gone from disk, not just forgotten.

The new test uses a list of three, which is exactly what one decoding access counts. It writes two mono 40000-frame `.au` ramps at 8000 Hz. It opens the first and reads 8192 frames in complete mode so a real partial cache exists, then opens the second. It then checks several things:
- the first access is `Released`;
- its cache file no longer exists;
- `held()` is 3.

Next it reads 1024 frames at 4096 from the first access. That read must give back 1024 frames close to `ramp(1, 1024, 4096)` and the expected `decodedFrames`. Afterwards the second access must be `Released` and `held()` must still be 3. Together these checks cover the hand-off in both directions, the removal of the cache, the decode starting over, and the bound.

The existing tests can keep their behaviour with the fixture's default list, since they never open enough to reach its limit. The direct-access tests get a matching case: readers on a list with room for one stream take turns giving it up and reopening.